When the CLI cannot save a captured image, it prints only "tavelo-cli: Failed to save the image." and exits with code 9. It names neither the file nor the cause. A user who hits a missing folder, a file-size limit, a name that is too long, or a FIFO or device node in place of the file cannot tell what went wrong without guessing. The message should keep that opening sentence, then add the path it tried to write and, when known, a short plain reason. The exit code stays the same.

Today the save path reports a failure only as a code. WriteFileDurably returns PIC_FILE_OPEN or PIC_FILE_WRITE, and the CLI turns that into the fixed ERR_SAVE text. Whatever errno said at the step that failed is gone by then. So the tests in this file expect the bare sentence for every case: the missing folder, the too-long name pattern, the disk-full and file-size-limit runs, and the FIFO and device targets.

The cause lives in the durable writer, so the fix starts there. I give WriteFileDurably an optional WriteFailure out-parameter. It records errno at the failing step, plus a separate flag for "the target isn't a regular file". That last case has no meaningful errno: stat succeeded, or the name was empty. Mapping each return site to its own error code would be an alternative, but it would lose detail such as ENAMETOOLONG. Capturing errno keeps the detail, and a WriteFailureText function turns it into words.

The tests fix the wording. ENOENT, or a file standing where a folder should be, reads "no such folder". The size limit reads "file-size limit". A FIFO, device or folder at the name reads "not a regular file". The too-long name expects "File name too long", which looks like a fallback to the system's own error text for errno values without a custom phrase; I still need to confirm that.

One edge case: errno must be read before anything else touches it. Close and the unlink cleanup both run after a failed write, so I save writeError right after the write and fsync. I restore it only when the write itself failed. For a failed rename, I capture errno before unlinking the temporary file.

On the CLI side, CliHost gains ReportSaveFailure(path, reason). It prints "Failed to save the image. <path>: <reason>", or just the path when the reason is empty. The capture command's save error handling probably needs to switch to it; that still needs a look.

In this file, the expected stderr strings change to match. The folder-missing row expects the escaped path and "no such folder". The long-name check builds its expected text from dir.filePath(pattern). The failed-write table gains a "why" column: "file-size limit" for the three disk-full and signal rows, "not a regular file" for the FIFO and device rows. Each case pins the exact full line, so a changed phrase or path format is caught.